Code listings and "step over" don't wrap addresses the way the CPUs themselves do. Listing near the top of memory shows addresses past the unit's width instead of the instructions that actually follow. That is FFFFFD into 000000 on the Corvane, and the 16-bit wrap on the 6502 and Vo16. Listings, marks, next-instruction and run-to addresses should all wrap at each unit's own address width.

Right now the listing and CComputer::BounceOver compute the next address as the program counter times the address scale plus the instruction length, with no limit. On the Corvane, an instruction at FFFFFD gives 1000000 rather than 000000, so the run-to target can never be reached. The listing walks off into addresses the unit never fetches. The fix is to have each unit report its own wrap mask, read through GetAddressMask: 0xFFFF for the 6502 and Vo16, kMask24 for the Corvane, and all ones by default. Callers apply that mask. Hard-coding widths per system in the listing code would be the other way, but it would spread unit knowledge into the wrong place.

BounceOver needs to mask both the stored next-instruction address and the run-to address. The listing code needs the same treatment for lines, marks, the top address, scrolling up from 0, and following the PC across the wrap. That part still needs checking in its own file. The simq test should check that listing three lines from FFFFFA gives FFFFFD and then the same line as listing at 0.